The runners that drain a child command collect everything it writes, with no limit. They are gaining a cap, and past it the child is killed and the run fails. Testing that cap needs a child that writes without end, and the fake command program has no way to do that today. Its rules can only write fixed text and fillers of a set size. I want a rule field, `flood stdout` or `flood stderr`, that makes the fake write to that stream without stopping until the reader goes away. This lets tests show that a runaway child on either stream is stopped rather than buffered forever.

In `answer`, the fake writes the rule's stdout and stderr bytes through `write_stream`, then the fillers, then handles late stdin. `write_stream` loops until every byte is written. If the stream is closed it just returns, and the caller can't tell, because the function returns void. To flood, I need a loop that stops once the reader is gone. So `write_stream` should return false when a write fails, or writes nothing, partway through, and true when everything went out. That is a small change on both the Windows and POSIX paths, and existing callers can keep ignoring the result. Writing a fixed huge amount instead would guess at the cap and make the tests depend on its size, so an endless loop that ends only when the stream closes is the better choice.

The rule gets an `int flood_stream`, where 0 means no flood and 1 or 2 picks the stream. `parse_rules` needs to accept exactly one word for it and reject anything except stdout or stderr. The flood goes after the normal output and fillers, so a rule can mix real output with the flood, and before late stdin. The chunk is a 64 KiB filler labelled with the stream name, built once and written over and over. On POSIX, writing to a pipe with no reader may raise SIGPIPE instead of returning an error. I still need to check how the fake handles that. Either way the process ends, and in the intended tests the drain side kills the child first anyway.

Tests should check each stream separately on both the threaded and the polling drain. A flooded stdout or stderr should fail with "{program} wrote more than … to standard output" or "standard error", giving the cap in MiB when it is whole. The run should return promptly, with the child killed. Output at or under the cap, with or without input, should still succeed.